The triangle search for the best free/flat triangle in a track runs on one thread, which is slow on long flights with many fixes. It should split the work over two threads so results come back faster, and always return the same triangle as today. Total memory must still grow only linearly with the number of fixes and stay under a fixed ceiling for the caches.

The search today is a single depth-first branch and bound over triples of index ranges from one binary tree. The first and last legs are exact per fix. The closing distance is bounded from below by a coarse block table of at most kGridBlocks² entries, and computed exactly only where that bound cannot decide. Exact results are held in two caches: up to kClosingCacheMax (1 << 20) single closing distances, and up to kTablesMax (2048) tables of kTableBlock × kTableBlock fixes. I want to start the descent from a list of the most promising sub-triples and let two threads take from that list. Sharing the caches would need locking on the hottest path, so each thread gets its own. Keeping today's limits would then double the cache ceiling. I therefore cut the closing cache to 1 << 18 entries and the table count to 1024. The comment's 12 KB per table does not match a 32 × 32 table as I size it, so I am fixing it to 16 KB.

I am also rewriting the header comment. It should say the search starts from the shared list, that exact closing distances are filled a 32 × 32 block of first and last vertices at a time, and that memory is per thread. The threading code, the shared work list, and how the best bound passes between threads still need writing. The cache limits live only in this file as far as I know, but that is worth a check.

Tests should check that the best triangle and its distance match the single-threaded answer on several tracks, and that repeated runs give the same answer. Tiny tracks, where fewer sub-triples exist than threads, need a test of their own.